When the DOCX writer renders a page, it gathers the page's markup in memory as one growing string. For a large page that string doubles as it grows, so it can hold up to twice the text, with the old and new copies alive together. Pages then wait whole until the pages before them are appended. Memory per page should stay close to the page's real size, and the output must stay byte-for-byte the same.

Today `XMLFileWriter::handOn` appends every gathered piece to a single `std::string memory_` while an in-memory writer is open. `takeText` flushes the pending pieces and moves that string out, and `VQDocxDocument` keeps it in `pendingPageMarkup_` until the page's turn comes. The cost comes from the string's doubling growth, both at its peak and in the slack it keeps while the page waits. So I want `memory_` to be a vector of strings, each reserved to a fixed `kMemoryBlock` of 64 KiB. `handOn` fills the last block up to its capacity and starts a new one when that block is full, splitting input as it goes.

A new `takeTextBlocks` hands back the blocks without joining them. The DOCX side stores the vector and calls `writeWrittenText` once per block, so no joined copy is ever made. `takeText` stays for other callers: it reserves the total size and concatenates. Both calls must leave the writer empty, which `std::exchange` does. In the test I make the long document 150000 bytes of payload, so it has to span several blocks. I check that there are at least three, that the joined blocks equal the expected text, and that a second take returns nothing.